The test fixture's helpers are wrapped inconsistently with the project's line-length style. One line runs past the column limit, while a call is broken earlier than it needs to be. The file should match the formatter's output so whitespace-only churn stops showing up in reviews, with no change in behaviour.

In MineFixture, the one-line `value` helper, which forwards to `MyBasicInfo::GetValue` with `QString::fromLatin1(key)`, probably goes past the column limit once its indentation is counted. So the formatter wants its body on separate lines. The `rider` helper's call to `MyPaiMingInfo::CheckAdd` does the opposite: it wraps after `paiming`, even though more arguments fit on the first line. The formatter packs them up to the limit and moves only `lng` and the `wx_` name onto the continuation line.

The fix is to apply the formatter's layout exactly rather than hand-tune the wrapping, so later formatting runs leave the file alone. The same reflow touches the page, table view and other test sources, which need the same treatment. Nothing about the arguments, their order or the default latitude and longitude changes. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.